The service-control code declares its own constants in namespace cv, such as SERVICE_STOPPED, SERVICE_RUNNING, SERVICE_QUERY_STATUS, SC_MANAGER_CONNECT and SERVICE_DEMAND_START. These use the same spellings as windows.h's macros. Any translation unit that includes windows.h, as the Win32 service tests do, gets these names rewritten by the preprocessor, and the declarations stop compiling. The values should stay the same as Windows', under names that cannot collide with the system header. Every caller, including the mock-manager service status tests, should use the new names, so the shared code and the real-Windows tests build side by side.

The header now declares plain constexpr uint32_t constants in cv named exactly like the Win32 macros, with the Windows values: SERVICE_STOPPED = 1, SERVICE_RUNNING = 4, SERVICE_QUERY_STATUS = 0x0004, SC_MANAGER_CONNECT = 0x0001 and so on. That works on Linux, or wherever windows.h is absent. Once windows.h is included, though, SERVICE_STOPPED is already a macro, and "constexpr uint32_t SERVICE_STOPPED = 1;" expands into nonsense. The Win32 service tests call ::GetCurrentProcessId, so they probably include the system header and hit exactly this.

I could wrap the declarations in #ifndef guards and use the macro when it exists. That makes the meaning depend on include order, and it leaves the names as macros that ignore namespaces. A better fix is to rename the constants into a cv::winsvc namespace with CamelCase names that windows.h does not define, such as StateStopped, StateRunning, AccessQueryStatus, ManagerConnect, ControlStop and StartDemand. I keep the same numeric values and note the Windows macro name in a comment on each line, so the mapping stays easy to check. Because the values do not change, code that passes these numbers to the real service manager or compares against its answers keeps the same behaviour.

Every use has to follow. In the TCvService source that covers OpenServiceHandle, QueryStartType, QueryState, Start, SendStopControl, IsPending, QueryAgain and RunCommand. The Win32 tests need it too. In this test file, the status comparisons change in FirstPollReportsOnceOnTheMainThread and StartAndStopAreSeenThroughPolling. So do the SERVICE_DEMAND_START uses in the start-type retry test, both the expected ServStartType value and the argument to ChangeServiceStartType. The mock manager and any start-type text mapping probably use the old names as well and need a look. After renaming, nothing should still refer to the bare SERVICE_* identifiers in cv, or it will fail to compile, which makes leftovers easy to spot.

No new test is needed. The existing tests already pin the behaviour: the first poll reports StateStopped exactly once, events arrive in order without repeats and include StateRunning, and start-type reads go back to the manager at most once more. If they pass with the renamed constants, the values are unchanged.